Today the FastCGI plug-in's request procedure blocks the host thread that calls it for the whole exchange: the connect, sending the body, reading the answer and waiting out the deadline. A slow or silent back end therefore holds a host thread for up to its full deadline, and many such requests tie up many threads. The procedure should return at once and carry each exchange on its own, so that one request's long wait does not delay another's shorter deadline or answer. The host should also be told at start-up that it may call the plug-in on its I/O thread.

Right now ForwardRequest runs one poll loop on the calling thread. It connects (ConnectTo polls for POLLOUT until the deadline), sends the stdin records, reads the answer, and ends the request before it returns. The tests depend on that. Each one calls ForwardRequest(&host_.block) and then checks host_.events, host_.status and host_.logs right away, trusting that "status", "end" or "drop" has already been recorded. The FakeHost also keeps its record with no lock, because only one thread ever touched it.

The aim is a procedure that never waits. The calling thread starts a non-blocking connect to a literal address and sends whatever the socket takes at once. A host name gets resolved on a thread of its own. Everything after that moves onto a single epoll-based exchange loop shared by the plug-in, and that loop's thread ends the request, usually after the call has returned. A thread per request would also stop the caller from blocking, but it keeps the cost this work is meant to remove. One loop holds many exchanges side by side and keeps each deadline. In ConnectTo, a may_wait flag with a new kInProgress result lets the existing polling path stay where a wait is still allowed, such as on the resolver's thread, and hands the pending connect to the loop everywhere else. ReadGateway pulls out the settings check, so a bad IP or port can still fail right away on the caller's thread.

The test file needs the most thought. Once the request can end on another thread, every existing check races that thread. I'll add a small Forward(host, limits) helper. It expects ForwardRequest to return 0 and then waits on FakeHost::WaitUntilEnded, which returns when the last event is "status", "end" or "drop" and gives up after 10 seconds. A missing end then fails with a clear message and does not hang the suite. Every old call site switches to Forward, so the event sequences they check (head, write, log, end, and so on) keep their meaning. On the FakeHost side, each callback takes the host's mutex, and the ending events notify the condition variable. Without that, the loop thread and the test thread race on the vectors.

There are edge cases to watch. Gateway failures and NoSocketIs500 can end the request on the calling thread before the call returns. WaitUntilEnded still works there, because the predicate checks the events it already has. The throttle test, RepeatedFailuresOfOneBackEndLogOneLineASecond, reads host.logs after each request, so it needs the wait too, or its count of suppressed lines goes wrong. The events list inside the loop in LargeAnswerReachesTheClient is read after Forward, and that is now safe.

One new test has to pin down the point of the change. Two silent back ends get deadlines of 3000 ms and 300 ms, and a third answers after 100 ms. I'll start the first two with bare ForwardRequest so the test itself does not wait, then run the third through Forward. The answered request must deliver "ok". The short one must reach 504 in less than 2500 ms from the start, which shows it was not queued behind the long one. The long one must reach 504 no sooner than 3000 ms. That shows the loop carries independent deadlines rather than a single shared one.

Last, InitFastCgiPlugin must now tell the host that the procedure never waits, using SUPPORT_PROC_NEVER_WAITS. The descriptor test resets said_never_waits before each version and expects it to be set only when host_version >= 4, the same versions the plug-in accepts. The header comment for the plug-in procedure also needs rewriting, since it still says the call blocks.